Right now there is no way to learn which fan names belong to which fan index once the fan records are read. The only record is a dictionary keyed by name, which loses the controller's order. Other code needs those names in index order, for example to label or match fans. The list should also be cleared when a run restarts.

Today readFanRecord reads a fan's record and inserts it into the delegate's fan dictionary keyed by the fan's name. A map keyed by name does not keep the index, so nothing can say which name sits at fan 0, 1 and so on. I could try to rebuild the order from the dictionary, but that order is the map's key order, not the controller's. So I keep a separate QStringList indexed by fan. I pad it with empty strings when a later index is read before an earlier one, which means a fan that was never read shows an empty name.

The reads may come from a different thread than the callers, so the list sits behind a QMutex. The accessor returns a copy. resetFanCountPublished already marks the start of a new run and is used between tests, so it clears the names too, and its comment needs to say so. The header needs QStringList. A test should cover three things: reading fans out of order gives empty gaps, a re-read overwrites the name at its index, and reset empties the list.